The test suite has many tiny cases that each rebuild the whole fixture only to check one extra fact that follows directly from a neighbouring case. Two energy cases and two game-speed cases for animations are examples. Merge each such pair into one test that tells the full story. Every assertion must be kept, so coverage stays the same while the suite gets shorter and easier to read.

Right now ZeroIsStillAlive sets energy to 3, marks the player alive, drops energy to 0, and checks that the player is alive and no death animation ran. APlayerWhoIsNotOnARobotDoesNotDie then sets up a fresh fixture, sets energy to 2, clears Alive, pushes energy to -3, and expects no death animation. The second case can simply carry on from the first. Energy is already 0 there, so clearing Alive and going to -3 still crosses below zero, which is the situation under test. I'll rename the merged case so it names both facts.

In the same way, the check that game speed is read when an animation starts can follow the scaling loop in TheGameSpeedScalesEveryDuration. It sets speed 8, starts ga_Scan, then sets -8. A short comment will keep that intent visible. The loop's own slot variable is scoped inside the loop, so declaring slot again afterwards should compile, though I'll confirm. The kept assertions have to pin exactly what they did before: no death animations for a player who is not alive, and a duration that stays fixed after the speed changes.